When a case is opened from the worksheet's File menu ("Open WorkSheet Data From File"), the Express screen pops up and comes to the front. The worksheet should stay in front instead, and the windows should keep their current visibility. Opening from "Open Client Data From File" should still show the Express screen.

Today `OpenCase` runs `OpenCaseCommand` on the session. If that succeeds, it loads "Form1" and shows and raises it. Both menu entries go through it, including Form9's `OpenWorksheet_Click`, so opening from the worksheet drags the Express screen in front of the sheet the user is working in. The fix is a boolean parameter, `showExpressScreen`, defaulting to true so existing callers keep their behaviour. When it is false, the function returns true right after a successful open and never touches Form1. Failure still returns false before any window work. I prefer this to a separate function because the open logic stays in one place. Form9 passes false with a named-argument comment.

The test should hide Express, open from the worksheet's menu, and check that Express stays hidden while the sheet stays visible. It should also check that every saved position, the font included, round-trips.